A score-sum distribution always keeps its full mass array, and the only way to read it is as a finished grid. Callers that need only upper tail probabilities have to carry the unused low end the whole time. I want to be able to discard the low end and still read exact upper tails, so memory stays small for long motifs or fine grids.

Right now SumDistribution stores mass_ indexed directly by grid index K, so index 0 is always present. The only way out is grid(), which builds the complete SumGrid. A caller computing p-values for hits at or above some threshold never needs mass below it. Tails at high indices only sum mass at or above them, so the low cells could be thrown away as rows are added, if the storage could start somewhere other than zero. I'll add first_, the grid index of mass_[0], and a drop_below(index) that erases the front cells and advances first_. It does nothing when index is at or below first_. If everything is dropped, I keep one zero cell so the top index survives.

tail_from(first) sums from the top down, treating dropped cells as zero. Any j at or above every drop point is exact, and the value at one past the last index is 0. The running sum is capped at 1. The mass is no longer complete after a drop, so grid() throws std::logic_error once first_ is nonzero, rather than hand back a wrong distribution. step(), offset() and positions() become public so callers can map score thresholds to grid indices themselves. occupied_cells() keeps counting over mass_ and now sees only the remaining cells.

Tests should pin down two things.